The check of a held position's trading price, which needs the column label for its error message, exists twice: once as a file-local helper and once written out inline in the close-valuation step. Both copies should share one definition so they cannot drift apart.

Right now this file defines validate_held_price as a local template. With kChecked set, it fetches the label through pos_columns.get and calls validate_trade_price. Otherwise it calls is_valid_trade_price and reads the label with at_unchecked only when the price is invalid. value_at_close in another file repeats the same branch by hand. Two copies invite a fix landing in only one. I will move the template into the shared header next to stop_trading_next_period and have that header include price_validation.h. Then this file and value_at_close can both call it, and neither needs its own include of price_validation.h. I am keeping it a header template rather than a .cpp function, because the kChecked split is resolved at compile time and the unchecked path should stay inlined.

Behaviour should not change. The unchecked path still assumes every sid has a label when cells are in bounds. Tests should cover an invalid price on a held sid in both checked and unchecked modes, through both the exit path and close valuation, and expect the same error message and row index as before.